An announcement is currently spoken as soon as the focus has settled. That can come before the window has drawn the result, and before the game's save that follows the drawing. If the save changes the saving state, that change is not announced together with the result. The announcement should wait until all of the program's other posted work is done, so the user hears the complete outcome in one message.

Today vormerken sets m_vorgemerkt and queues zeigen with QMetaObject::invokeMethod using a queued connection. That call runs at normal priority, so it sits in line with whatever else the program posts. The drawing and the game's save that follows it can therefore still be pending when zeigen runs. Anything the save adds through nachtragen then misses the announcement it belongs to. Ordering by the time things were queued is not enough, because the save is probably posted after the announcement is marked. What I need is to run last. I will register a private event type and post it to the Ansage with QCoreApplication::postEvent at std::numeric_limits<int>::min() priority. A queued invokeMethod offers no way to set a priority, so I switch to a real event.

Ansage then overrides event. It calls zeigen when this type arrives and passes every other event to QWidget::event. The header needs the declaration, and the QMetaObject include can go. Because m_vorgemerkt still guards against posting twice, a burst of calls still produces one event. A test should check that text added by something posted at normal priority after vormerken shows up in the same announcement.